When no "url" setting has been saved, the sun wallpaper's credit line carries no site address, while the splash screen already shows the default site address. The wallpaper should show that same default address until the user sets their own.

Today composeSunWallpaper reads "url" from the ini with an empty fallback. It also uses an empty string when there is no ini. So a fresh install draws the credit line without any address. Meanwhile Tsplash::defaultUrl hard-codes the site address. Passing that literal to the wallpaper would give two copies of the same string. Instead, I'll move the default into the credit module as a free function next to creditLine. Tsplash::defaultUrl will return it, and the wallpaper will use it both as the readIni fallback and for the no-ini case.

The WallpaperAsRecorded test currently passes the product name and calls it the credit. I'll keep the product name for composeSunWallpaper. The test should build the expected credit with creditLine(product, defaultSiteUrl()), since the fixture never sets "url". That pins down that the unset case carries the default address. The recorded wallpaper images probably need a look, because the drawn text changes.